The headers are being reorganized. The Qt widget code moves under a toolkit-specific "ui/qt" tree. Core app headers such as IniFile, AppState and Startup move up from "app/core" to "app". After that move, this test file's includes point at paths that no longer exist, so it stops compiling. It needs to build against the new layout again without any change to what it tests.

This test pulls in IniFile from "app/core" and the shell and channel headers from "ui/shell" and "ui/channels": ProgramView, AboutDlg, BackgroundClient, ChildFrame, CommandIds, LanguageDlg, MainFrame and NavigationBar. In the new layout those Qt classes sit under "ui/qt/shell" and "ui/qt/channels", and IniFile sits directly in "app". The sibling test files and the new ProgramView source already use those paths. I'm only fixing the include paths, so nothing in the tests themselves changes. I considered keeping forwarding headers at the old locations, but that would leave two spellings of every path. Editing each include to the new path keeps the tree consistent.

The class names stay the same, so the test bodies shouldn't need edits. I still need to check that the build's include roots resolve "ui/qt/..." and "app/IniFile.h" for the test target. I also need to check that no other header this file relies on, such as window_fixture.h, still pulls from the old paths. The proof is simply that the suite compiles and passes unchanged.